The response-curve evaluation for the PEQ graph can return values that are not finite, such as infinity or NaN, when a band's settings are finite but far outside the documented ranges. Examples are huge gains, a Q so small or large that its square leaves single precision, or a frequency near 0 Hz. Callers that draw or scale the curve then break. Every value written should be finite, with overflow, zero and undefined ratios each mapped to fixed, documented decibel values.

The evaluator computes each band's power ratio in single precision, with some terms in double. For finite settings far outside the documented ranges, those terms overflow or cancel. A gain of 1000 dB makes 10^100, which overflows. A gain of 2e4 dB overflows A^2, and that can give inf/inf. A Q of 1e-30 underflows Q^2, so a high-pass has no output. A Q of 1e20 overflows Q^2. A band at 1e-30 Hz sits at effectively 0 Hz. The logarithm of these ratios then gives ±infinity or NaN. I don't want to clamp the settings: the engine itself treats them as valid inputs, and clamping would quietly change what the curve means. Instead I classify the ratio at the end. Zero draws at -500 dB, overflow at +500 dB, and anything undefined (0/0, inf/inf, or slightly negative through rounding) at 0 dB. Every other finite ratio lies within -449 to +386 dB, so these sentinels cannot be mistaken for real values. The evaluation code and the header comment on the graph function both need to say this.

The test should pin down each of those six cases with a bound per case. It should check that every output point is finite and inside the expected interval. Where the sign is known, the interval is exactly -500 or +500. Where inf/inf or a mixture can occur, it is -500..500. It should also assert that the graph builds and has points, so an empty result cannot pass trivially.